The test sources are wrapped as if the line limit were about 100 columns, but the project's formatter now allows a wider line. Calls that fit comfortably on one line are broken across two or three, such as the socat and cpusim argument lists, the board start with its fault options, and the transcript read. The code therefore no longer matches what the formatter produces. I want these files to match the formatter's output exactly, so a format check passes and later real changes aren't buried in whitespace churn. Behaviour must not change at all.

In this file several statements are split across lines that would fit within the wider limit the formatter now uses. In NullModemPair::Open, the socat argument vector is split between the two pty link arguments. The argv in WineBoard::Start spreads its eight entries over three lines. The Start call in AFaultAndThePaceOfTheLine wraps after ASSERT_NO_FATAL_FAILURE(, and the ReadTranscript assignment wraps after the equals sign. The cause is plain. The code was formatted against a narrower column limit than the one in the current configuration, so running the formatter now rewrites these spots.

I will take exactly what clang-format produces rather than joining lines by hand to my own taste. Otherwise the next run of the formatter would move things again. That output has some odd features that I should keep rather than "fix". For the argv initializer, it aligns the second row's elements in columns under the first row ("--store" padded to line up under winePath, "Z:" + dir under ToolPath). For the glyphstation Start call, where the whole expression still doesn't fit after ASSERT_TRUE(, it breaks right after the opening parenthesis and puts the Start call on a line of its own. Hand-editing either of these would only be undone.

Nothing about behaviour can shift. The argument order of every vector stays the same, the << socat_.Error() and << station.Error() streams stay attached to their assertions, and no literal is touched. I need to be careful that joining the initializer list doesn't reorder or drop an element. That matters here because the cpusim command line is positional in spirit: "--port" with COM13, "--store" with the Z: path, and "--log" with the transcript path.

The same reformat has to go across the other test and support sources. Those include the station test, the board process and transcript-line tests, where a stray blank line also goes, the Windows package test, the soak judging code, and the guest harness, where trailing-comment alignment also changes. Doing them all at once keeps the tree consistent with the formatter, so a format check can gate future changes. I should also check that the formatter configuration actually in use has the wider limit, so these files are formatted against the rule the check enforces.

For verification, no new test is needed. The existing Wine null-modem tests should build and behave identically. The useful check is that running the formatter over the tree afterwards reports no differences, and that a rebuild compiles cleanly, which shows that no token moved in a way that changed meaning.